Today a batch charging run commits its charges, and its operation log row is written separately after the run. That costs a second synced commit. It also means the log can go missing, or disagree with what was actually charged.

The log row of a run that charged households should go into the same commit as the charges. A run that charged nothing should log nothing. The caller should learn when the charges went in but the log row could not be written.

Right now batch_charge_unpaid_bills charges households under its write scope and ends with scope.finish(), which applies the queued rows and commits. Any log row is written by the caller afterwards, as its own transaction. The counter payment path already carries an optional PaymentLog in its request and reports log_failed, so batch charging should follow that shape instead of inventing another one. I'll add an optional PaymentLog parameter, defaulting to none so existing callers keep their behaviour, and a log_failed flag on BatchOutcome.

Inside the function, the pending rows have to be applied before the log write, so the log row lands in the open transaction. Then finish takes the failure state. The log is written only when households_charged is above zero. If the commit fails, rows_applied is zero and nothing was charged, so the log row goes away with it. run_batch_charging must pass the log through, and its callers should probably stop logging separately; that still needs a look.

Tests should pin down these cases:
- a successful run leaves exactly one log row;
- a run that charged nothing leaves none;
- a failed commit leaves neither charges nor log.